The View tab in the main window is only an empty placeholder page. Users cannot set how the 3D view draws the face, how the mouse turns it, its background colour, a photo behind or over the face, ambient light, lighting presets or the individual lights. The tab should offer these controls.

The tab host now holds a MorvaneEmptyPageC member called viewPage for the second tab. The pages table in the constructor registers it as a pointer and also passes it to unitSetter and creator. A full view page class now exists, so I replace that member with a MorvaneTabViewC and include its header. The page has to get the background-colour dialog and the photo-folder setting from the shell. The page does not include the shell headers. Instead the main window reaches the page through a viewPage() accessor and hands these in as callbacks. That means the accessor takes the old member's name. I rename the member to viewing and update the pages entry to match. Otherwise the name would clash.

The member's entry in the pages table does not move, so the order of pages and the tab order stay as they are. A test should check that the second tab is now the view page. It should also check that the shell services are set before any control uses them. The page's own comment says that when a service is missing, the colour button does nothing and the folder choice is left to the dialog.